The Python-to-value conversion sorts object member names with its own name-prefix encoding, its own comparison and its own insertion sort. The codec presumably has its own rules for member order, so the two copies can drift apart. If they do, objects built from Python dicts could come out in a different member order than objects built elsewhere, which would break equality, hashing or byte-identical output. The walk should order members by the codec's single shared definition, so there is one place to maintain and no chance of divergence, and conversion results should not change.

Right now the to-value walk computes a 64-bit big-endian prefix of each member name in a local `name_prefix`. On little-endian hosts it uses overlapping loads and a byteswap. On other hosts it uses a byte loop. The walk then orders members with `name_less`, which compares prefixes and falls back to `codec::compare_names` when they tie. Small objects go through a hand-written insertion sort, `sort_small`, which fills `order`. Large ones go through `std::sort` over the scratch vector. The only codec dependency is `compare_names` from `codec/value.hpp`, and the prefix trick and the sort live here. That is a duplicate of ordering logic the codec needs anyway.

I want to move the ordering into a codec header, `codec/member_order.hpp`. It would expose `name_prefix`, a `name_less` that takes two prefix/name pairs, and `sort_small_object`. The small-object sort takes a count, a name accessor, a prefix accessor and an output array of `MemberSortKey`. With that in place this file keeps only a thin `member_less` adapter for `std::sort` over `SortedMember`. `read_names` stores `codec::name_prefix(...)`. The `<bit>` and `<cstring>` includes go away, because `memcpy` and `std::endian` are no longer used here. Whether `byteswap64` is still needed elsewhere in this file needs a look.

I choose accessor lambdas over handing the codec a `SortedMember` array. `SortedMember` belongs to the walk, and the codec should not know it. The lambdas keep the shared sort generic, so other producers can feed it their own member layout. The other option is to keep `sort_small` here and only share the comparator. That would still leave two sorts, one per producer, and insertion-sort stability questions aside, equal names cannot occur in a dict anyway. Sharing the whole small sort seems cleaner.

In `write_small` the result now arrives as `MemberSortKey` entries, not bare indexes. I sort into a stack array sized `DictShapeMemo::kMaxMembers`, then copy each entry's `.index` into `order`, so `shapes.remember` and the later loop still see the same `order` they did before. This relies on `count` never exceeding `kMaxMembers` on this path. That was already assumed by `order`, and it needs confirming against the caller that picks small versus large. The memo path, where a remembered shape supplies `order` directly, stays as is.

The edge cases are in the prefix. A name shorter than 8 bytes, including an empty name and 1 to 3 byte names where the middle-byte trick applies, must zero-pad so that a proper prefix sorts first. Names that share their first eight bytes must fall through to the full comparison. The shared `name_prefix` must match the old one exactly on both endiannesses, or memoized shapes and sorted output would differ. The large path must produce the same order as the small path, since a dict can cross the size threshold.

A test should convert dicts whose keys are empty, 1 to 3, 4 to 7, exactly 8 and longer than 8 bytes. It should include keys that share an 8-byte prefix and differ later, keys where one is a prefix of another, and non-ASCII UTF-8 keys. Each case should check that the member order matches the codec's ordering for the same names. Both a small dict and a large dict should be covered, along with a repeated shape that hits the memo.